The main window class has grown too large. Besides deciding what a query shows, it builds and runs the whole results pane by hand: the viewport, the inner frame, the vertical scroll bar, the result label, and the list of keyword labels. It creates and destroys those labels, handles their clicks and hovers, and scrolls the pane. It also resizes itself by hand from its edges through its own mouse handlers and event filter. All of this is hard to follow and hard to test apart. The results pane and edge resizing should each live on their own, and the window should keep the same accessors for output commands and tests.

Today frmMain owns a Panel called m_frmBack and also holds the pieces that sit inside it directly: m_frmFore, m_VScroll1, m_Frame1, the ResultLabel m_lblDscr, and the QList of ReferenceLabel in m_lblRefer. The private helpers that manage these are DestroyKeywordLabels, CreateKeywordLabel, KeywordLabelClicked, KeywordLabelHovered, ResultsPanelHovered and ScrollChanged. Next to that sits a hand-rolled resize. It uses EdgesAt, StartResize, the m_resizeEdges, m_resizeStartGeometry and m_resizeStartPos members, and overrides of mousePressEvent, mouseReleaseEvent and eventFilter. The cause of the bloat is that two unrelated mechanisms share the window's event handling with its real job, which is deciding what the query shows.

I'm moving the results pane into a ResultsView that derives from Panel. It builds the viewport, scroll bar, frame, result label and keyword labels itself. It offers showWelcome and showResult(text, keywords), filters its own child events, and owns scrollChanged. Keyword label creation, the shared hand cursor, and the hide-while-relabelling trick that drops focus from a label about to be destroyed all move with it. frmMain keeps m_frmBack, now typed ResultsView. It replaces the click and hover helpers with a single KeywordChosen(const QString&), so the window only learns which keyword was picked and not which label index. I could have kept the index-based callbacks and just moved the widgets, but then the window would still need to know the label layout. Passing the keyword string keeps the window working with query state, as its class comment says it should.

Edge resizing moves into an EdgeResizer that the window holds as m_edgeResizer. Because it can install its own filter, frmMain no longer overrides mousePressEvent, mouseReleaseEvent or eventFilter. mouseMoveEvent remains overridden, and I still need to check what it does once resizing is gone, probably cursor or title-bar work. I need to make sure the resizer still only acts where the window system does not resize for us, as the old comment said.

The public accessors frmFore, Frame1, VScroll1, lblDscr and lblRefer stay, so callers and tests don't break. They become out-of-line forwards to ResultsView. The frmBack() accessor goes away from frmMain, since it returned Panel*. I must find its users, probably output commands and tests, and point them at whatever replaces it. Panel loses setBorderColor, so any callers of that need checking too. Its font now comes from style::songFont(). UpdateTabOrder has to reach the keyword labels through the view. The header comment should say the results pane shows the result and its labels while the window decides the content.

Tests should pin down several things. showWelcome hides both reference labels and sets the header cursor back to the arrow. showResult with no keywords hides the header, and with keywords shows the header plus one label per keyword with the right captions. Clicking a keyword reaches KeywordChosen with its text and reruns the query. Destroying labels while one has focus does not crash. The scroll bar hides when content fits and, because tracking is off, moves the frame when a thumb drag ends rather than during it. Dragging an edge resizes the window as before.